The shared main-window state currently carries the device's decoded records and configuration copies, which drags the frame into depending on every subsystem's record types. Those records should belong to the main window and be handed out the same way as clock or database, so every workbench implementation, this test harness included, keeps building.

Today MainFormState holds deviceData and config directly and includes config_records.h and records.h for them. Controllers such as the journals controller reach them through wb_.state.deviceData. The cost is that the frame's state header knows every subsystem's records. I am moving the two members onto whoever implements Workbench, behind new pure virtual accessors deviceData() and config(), declared with forward declarations. The other way the code suggests is to keep them in the state struct and only forward-declare there, but the fields are held by value, so the struct would still need the complete types.

Because the accessors are pure virtual, every Workbench implementation has to provide them, and so does this test fixture. It gets its own DeviceDataState and ConfigState members and includes the two record headers. The datetime_days header appears to have moved from database to common, so this file's include has to follow it. The test should check that the controllers read and write through wb_.deviceData(), for example that a journal download fills the fixture's records.